A call made while the program is exiting misbehaves. This happens, for example, when a static object closes a connection from its destructor, as the station's system object does. By that point the calling thread's thread-local worker set has already been destroyed, so the call reaches freed state. Such late calls should still run on a watched worker thread, and the program should end normally with its exit code. Shutdown should not depend on destruction order.

Today `Borrowed` always binds a reference to the thread-local `t_workers`. It grows `byDepth` as needed and hands out the worker for the current `depth`. On the main thread, thread-local objects are destroyed before static objects. A static destructor that makes a call, for example one closing a connection, therefore touches a `Workers` whose vector and workers are already gone. It then pushes into, or reads from, a destroyed object. Reconstructing the thread-local is not an option, and keeping a reference to it is the problem in the first place.

I'll add a separate thread-local flag, a plain bool with no destructor. `~Workers` sets it. When `Borrowed` sees the flag set, it creates a `Worker` of its own in a `unique_ptr` and uses that for this one call. The call still runs watched on another thread, just without reuse. The late path must not touch `t_workers` at all, so `m_workers` becomes a nullable pointer. The destructor only decrements `depth` when that pointer was set. The flag is trivially destructible, so reading it late should be fine. Nested calls in that late phase each get their own worker, which also works.

The test should make a call first, so the thread-local exists and is destroyed before the static. A static's destructor then makes another call, the process calls `std::exit(0)`, and the test checks two things. The late call ran on a different thread id, and the process exited with code 0.